When a file or folder is moved locally into another folder and given a new name in the same step, the sync records it under the new name. But the service keeps the old name when it moves an item, so the local record and the remote copy disagree. Such a move should end with the remote item in the new place under the new name.

Today moveStep calls HTTPEngine::movefile. On a 200 it records the item in syncdb_ at wn, the new local path. For a folder it also relinks, drops the total version and the share entry, and rescans n. For a file it updates size and time at wn. The move request only carries the parent, though, and the service keeps the item's old last component there. When lastComponent(wn) differs from lastComponent(wo), the database points at a path the service does not have. I could try to send the new name in the move request, but the call only takes a parent. So the move stays as it is and is followed by a rename. After the move I record the item at parent plus the old name, or just the old name when parent is empty. Then I call renameStep from that place to n, passing held, and unlock first when the lock was not held. The move has already succeeded, so I still return settled. If the rename is refused, it waits in its own list.

For a renamed folder I skip scandir(n), probably because the rename step handles the new path. Tests should pin down both cases. A folder sub/deep moved to deeper should send a MOVE to the root followed by a RENAME of deep to deeper. A file f moved to d/h should send a MOVE to d followed by a RENAME of d/f to h. Both should end with the expected remote tree.